Several windows each carry their own copy of the "which row of List1 is marked, or -1" logic: frmimport::markedLine, frmtextedit::markedLine, and the editor's markedIndex. They should share one definition so the rule stays identical everywhere, and the tests for these windows should follow it.

Today frmimport and frmtextedit each define a markedLine that takes List1's current index and returns its row only when the index is valid and the selection model also counts it as selected, otherwise -1. frmredigera has a markedIndex that is used the same way. The copies match in behaviour but differ in layout, and a change to one could silently miss the others. I'm moving the rule into the shared windowsetup widget helpers as markedRow, which takes the list view. Callers in the add, remove, copy and delete handlers, and in the editor's selection-change lambda, will call it with List1. I'm not keeping thin member wrappers: they would just be duplicates again.

The rule itself must not change. A current row that is not selected still counts as unmarked, and that matters for the "Ingen text markerad i listan!" path. The import test, the text-edit tests and the editor search test currently call the member functions. They need to include widgets/windowsetup.h and call markedRow on o.window->List1 or s.editor->List1. They should keep checking the same expected rows, including -1 after removal or when the list is empty.